The triangle drawing code calls its point type in drawing coordinates simply `Punkt`, inside namespace `orvalo`. That generic name is likely to clash with other point types in the same namespace now that the triangle windows Form43 and Form50 are being wired into the window factory instead of placeholders. It also says nothing about which coordinate system is meant, next to `Bildpunkt` for image coordinates. The point type should get an unambiguous name. Drawing behaviour must stay exactly the same.

Today the drawing module has a `Punkt` struct with two floats. `Linie` and `Beschriftung` are built from it. The helper `P` builds one from doubles via `Einfach`. `RechtwinkligZeichnen` and `BeliebigZeichnen` fill `z.linien` with such points, and `Abbilden` turns one into a `Bildpunkt` for a given width and height. The factory that creates windows is about to include the Form43 and Form50 headers and construct those windows for real. A bare `Punkt` in `orvalo` is the kind of name that probably exists elsewhere in the project too, and whether any ODR or lookup trouble arises there still needs a look. Either way, the name does not say that these are user-scale drawing coordinates as opposed to the image coordinates of `Bildpunkt`.

I rename the struct to `Zeichenpunkt`, which pairs naturally with `Bildpunkt`. I could wrap the drawing types in a nested namespace or rename some other `Punkt` instead. But a nested namespace would ripple through every caller of `Zeichnung`, and renaming types I don't own just moves the problem. The rename is purely mechanical: the layout stays the same (float x and y defaulting to 0), and so do `P`, the local points in both drawing functions, and the `Abbilden` signature in header and source. No arithmetic changes, so scale, ruler and line coordinates come out identical.

Everything that spells the type has to follow: the header declarations of `Linie`, `Beschriftung` and `Abbilden`, plus the test helpers `Gleich` and the `drin` lambda in `PruefeImKasten`. Code that uses braced initialisation or `auto` needs nothing. Callers elsewhere still need a search for `Punkt` in a drawing context. No new test is needed. The existing tests, such as the 3-4-5 right triangle and the bounding-box check, should compile unchanged apart from the type name and pass as before, which pins down that behaviour is untouched.